The program reads its configuration files as Windows-1252 only. If VM3_Config.ini or VM3_Systeme.ini is saved by an editor as UTF-8 (with or without a byte-order mark) or as UTF-16LE with its mark, folder names with accents come out wrong or are not found, and startup fails. Both files should be read the way Windows reads them, whatever encoding they were saved in. A file with even one byte that is not UTF-8 should be read as Windows-1252. A folder name that Windows-1252 cannot represent must not resolve to any folder, even one that exists.

Today the profile reader treats the whole file as Windows-1252 bytes. When a site's VM3_Config.ini is saved as UTF-8, "Dossier_Config_Global=…Config générale/" comes back with each accented letter as two Windows-1252 characters, so it names no folder. A UTF-16LE file is worse, because no section or key matches at all. Windows' GetPrivateProfileStringA, which the reader copies, recognises UTF-8 and UTF-16LE by their content and mark, and converts the value to the ANSI page. The reader should do the same: the same rules as now, applied to decoded text, with the value converted back to Windows-1252.

I am putting the detection in the reader and not asking users to re-save their files. Editors choose the encoding on their own, and the reader is the one place both configuration files pass through. The detection is all-or-nothing. If any byte in a file without a byte-order mark is not well-formed UTF-8, the whole file is Windows-1252 byte for byte. Guessing line by line would make a harmless comment change how the rest of the file reads. A UTF-16 big-endian mark gets no special handling, because Windows does not recognise it either. Section and key names must match in either case for accented letters as well, so case folding has to cover the letters of Windows-1252, including œ, š, ž and ÿ, and not just a to z. That needs new ansi helpers: a UTF-8 check, a UTF-16LE decoder, and case functions that stay inside the page.

The edge cases are about what cannot be converted. A character outside Windows-1252 comes back as "?". An unpaired surrogate becomes one replacement character, and an odd last byte is dropped. For startup, this means a configuration folder named with Japanese characters turns into a path with "?" in it. That path must not reach any real folder, even if a folder with the true name exists on disk, because the program's paths are Windows-1252. The reader tests cover these conversions one by one.

What the reader tests cannot show is the whole startup chain: VM3_Config.ini leads to the configuration folder, VM3_Systeme.ini inside it leads to the data folder, and a user file must be found there. So I am adding a startup test that writes both files in each encoding, using a shared test helper that produces the bytes an editor would save. The folders have accented names, and each case sets up a clean site so the runs do not affect each other. The four valid encodings must open the window with no message and list the one seeded administrator from the real user file in the accented data folder.

The failure cases pin down the messages. A stray Windows-1252 comment byte in a UTF-8 VM3_Config.ini, or a configuration folder outside the page, must give exactly "Dossier Data non trouvé.". A data folder outside the page, even though it exists, must give the database error text ending in "Erreur: 12". In each failure case there is one message and the window is not shown.